wsprintf rejects enumeration arguments at compile time: neither resource-ID enums nor handle-like enum types can be passed to integer conversions such as %u or %d. Callers have to cast by hand. Enumeration values should format like their integer values, with the same signedness handling as plain integers.

FormatArg has a templated constructor that takes an integer, plus overloads for char and for strings. I have to confirm its exact constraint, but an enumeration does not qualify today. That holds even for an unscoped enum like a dialog control ID, because deducing T as the enum type fails the constraint, and template argument deduction does not consider the enum's implicit conversion to int. So passing Ids::kDrive, or a handle type that is probably an enumeration, does not compile.

The clean fix is a separate constructor constrained on std::is_enum_v that delegates to the integer path through std::underlying_type_t. That way an unsigned underlying type still takes the is_unsigned_v branch and a signed one sign-extends. This covers scoped and unscoped enums without widening the integer constraint. One catch: an enum whose underlying type is char would land on the char overload. I also need to update the header comment that lists the accepted kinds.

A test should pin an unscoped enum formatted with %u, and a handle value of 0xFFFF formatted with %d, expecting "1013|-1". The second case checks how a 16-bit all-ones value prints under %d.